When a GUI test ends with the pointer over its window, the next test's window opens at the same spot. That window then believes the mouse is already over it and may receive an enter event. Which tests fail then depends on the order they run in. Every new test window should start with the pointer not over it, so tests stay independent of order.

Test windows open at the same position, so a pointer that an earlier test parks inside its window ends up over the next window as soon as that one appears. The new component then reports isMouseOver and counts an enter, though nothing in its own test moved the mouse. Some tests already call moveMouseOutOfWindow at their end. That relies on every test author remembering to do it, and a failing assertion skips it anyway. So the harness, probably in TestWindow or its setup, should make sure the pointer is outside a window when it opens.

The test I want pins down exactly that leak. In an inner scope, an InputRecorder gets its own window, the mouse moves to 50,50, and I assert it reports the pointer over it. That window is then destroyed. A fresh recorder and window open next. I run the message loop for about 100 ms with a condition that never holds, so any late enter or crossing event has time to arrive. Then I expect isMouseOver to be false and enters to stay at zero. Asserting on enters catches a transient enter that a later leave would hide. The test needs chrono for the timeout.